Several mistakes in directive input go through this tool without a word and end up as generated code that either fails to compile or does something other than what was asked. A region end whose keyword is not install, static or dynamic, or that has no region start before it, passes unnoticed. So does a region that straddles a DO, IF or SELECT CASE block, or that crosses the END of a program unit. System variables can be given values the generated code cannot handle, can be misspelt, or can be set so the start tune size is above the end tune size. Each of these should be reported as an error with the offending directive or statement.

Right now Run walks the token list and builds a TTuneRegion for each region start directive it finds. A region end, though, only matters when a start goes looking for it. If an end has no start, or carries a keyword that is not a tuning kind, nothing ever looks at it. ReadSystemVariable does no more than parse name = integer and log the line. It never checks which name was set or what value it got. The result is that a typo or an out-of-range setting comes through untouched and only surfaces later, in generated code that breaks or behaves wrongly.

For region ends, Run gains a branch for DirectiveMark::RegionEnd that calls a new CheckRegionEnd. That function asks the TRegionIndex for the start this end matches. With no start, it reports RegionEndWithoutStart. If the end's kind maps to TuneKind::None while the start's kind does not, it reports NotATuningKindAtEnd. I only report when the start is a tuning kind. When the start is not one, that start already gets its own error, and reporting the end as well would just repeat it. Both messages carry the directive text and DirectiveLine, so the user can find the line. The block and program-unit straddling belongs in TTuneRegion::CheckBlocks, because the region already knows its start and end indices and the tokens carry the depth information it needs.

For system variables I want one table listing every name that may be set, with an allowed low and high value for each. The limits come from what the generated code can cope with. The problem sizes and the sampling step are capped at 1000000000 so the tuning loop and its count of sizes stay within 32 bits. Vexnor_NUMPROCS runs from 1 to 1000000 and Vexnor_DEBUG from 0 to 9. Names are matched with SameText, so case does not matter. A name outside the table that begins with VEXNOR_ or VEXNORLSM_ is taken to be a misspelling or an attempt to set something from the shared include file that cannot be set, and gets UnknownSystemVariable. Any other name passes without comment, as it did before, because it may be an ordinary user assignment. The function still returns true after reporting, so the statement keeps being treated as a system variable setting.

Checking start size against end size has to wait until every directive has been read, so CheckTuningSizes runs after the loop and before SortRegions. It reads both values through SysVars.Find and Value, which is probably where the values read earlier end up. That still needs a look, since this code never stores anything itself. The comparison is strictly start greater than end, so equal sizes are allowed, and it does nothing unless both variables are set. The message functions go into regions_messages with their declarations in its header.

The tests should cover each case with its exact message text. That means an end with no start, an end with a non-tuning keyword after a static start, and regions that leave a loop, enter an IF, span ELSE or CASE branches, or cross a unit END. It also means boundary values such as 2147483647 and -2147483648 for Vexnor_ENDTUNESIZE, a misspelt Vexnor_ name, and start size greater than end size. A valid setting at exactly the low or high bound should produce no error.